The IIS wizard's tests spell out their expectations awkwardly. The key-page check carries the expected reason text, which shows below the page's message, as an extra data column. The encrypted-key-to-.pfx test carries a `chained` flag, and it plants the user's `__chain.txt` and `__chain.tmp` files only in the row that pastes an authority. So only that one row checks that the user's files named like the program's old scratch files are left alone. Every row should check this. The expected reason should follow from the export path itself, the same way the Indy/Intraweb wizard's test now does it.

In `keyPageCheck_data` there is a fourth column, `reason`. It is empty in every row except "export folder missing" and "export path names a file", where it holds `kMissingExportFolderMessage` and `kNotAFolderMessage`. `keyPageCheck` then compares `texts.informative` against `reason`, or against `reason.arg(exportPath)` when it is set. The reason is therefore stated twice: once by the path written into the row and once by the message picked for it. A new row could easily get one of them wrong. The sibling check in the Indy/Intraweb test is changing to decide the reason from the export path's ending, so I want the IIS check to read the same way.

The path already carries the information. The missing-folder row ends in "none/". The not-a-folder row points at the key file, so it ends in ".key". By the time of the comparison, `exportPath` has had "WORK" replaced in place with the temporary folder's path, as it did before. So `endsWith("none/")` and `endsWith(".key")` still hold, and `arg(exportPath)` fills in the real path. The other rows' export paths are empty or the bare work folder, which probably never ends in ".key" or "none/". They get an empty `QString()`, as they do now. I keep `keyFile` out of the decision. The "key file missing" row has "none.key" as its key, but its export path is the plain folder, so it must still expect no reason. I drop the column and its `QFETCH`, add a comment saying the expected text is the folder's own reason below the page's message, and leave the row names and inputs as they are.

In `encryptedKeyBecomesPfx` the `chained` column does two jobs. It decides whether an authority is pasted and whether the second "BEGIN CERTIFICATE" is expected. It also decides whether the `__chain.txt` and `__chain.tmp` decoys exist at all. That second job is the weak spot. The claim that the user's files named like the old scratch files stay as they are is only tested where a chain is involved. A regression in the single-certificate path that removed or overwrote those names would go unnoticed. The decoys should be written in every row and checked in every row.

Once the decoys no longer depend on the flag, the flag only describes the row, and the row's tag already says it. I derive `chained` from `QTest::currentDataTag()` containing "authority". Only "with its authority pasted" matches. "current", "for Windows Server 2016 and older" and "double quotes in the name" do not. I drop the column from the data function and from every `newRow`, and I reword the comment above so the bundled authority and the untouched user files read as two separate claims.

The expected directory contents become one fixed set in all rows: "my.site.key", "issued.pem", "my.site.pfx", "opened.pem", "__chain.txt" and "__chain.tmp". This replaces the `QSet` that grew with `insert` while the files were written. `userFiles` becomes a plain list holding just the two decoy names. I loop over it by const reference instead of copying into a `const QString`. The content check for each decoy then runs unconditionally. The certificate count `chained ? 2 : 1` stays as it is.

After the change the tests pin down several things. The key page shows exactly the missing-folder or not-a-folder reason, formatted with the real export path, and nothing in the other cases. The wizard stays on `tsSelectKey` with the buttons unchanged. In every .pfx row, the pre-existing `__chain.*` files keep their content, and no stray file appears beside the four expected ones.